Registering menu handlers takes one hand-written lambda per command, and Window1 needs a separate AddDocumentMenuHandlers helper just to split that list in two. The app-level setup repeats the same pattern. I want each command listed as a compact name-to-action pair so the routing tables are easy to read and extend.

Right now Window1::AddMenuHandlers calls AddDocumentMenuHandlers, which registers FileSalva, FileSalvaconnome and FileApri. Then it registers FileStampa and FileChiudi itself. Every registration wraps a QStringLiteral name and a lambda capturing this that calls the matching _Action method. CreateApp does the same with a raw App* for FileNuovo, ArchivioInfosuQuotavia, HelpQuotaviaLeggimi and FileApri. The lambdas add nothing beyond binding a member function. I could keep the lambdas and just merge the helper into one list, but that still leaves the repetition in both places. A shared platform routine that takes the object and a list of name plus member-function-pointer pairs removes it everywhere.

So I add a routine in platform/CommandRouting.h and use it from both Window1 and CreateApp. AddDocumentMenuHandlers goes away, along with its declaration and its definition in the other source file. Window1 keeps the same five command names and CreateApp keeps the same four, so menu routing should not change. The helper has to build the handler from the member pointer in a way that preserves each action's bool return value. That value is probably how a handler reports whether the command was handled, so it must come through unchanged. A test should check that each of the nine names still reaches its action and that the return value passes through. FileApri is registered on both App and Window1, so the test should also check that each object's own handler is the one that runs.